Ctrl+Shift device selection only shows the parameter-editing notice and then carries on with an ordinary selection. The MCU parameter editor should really open on the chosen device's task rows. While it is open, clicking a row in the main window's task tree should open that row in the editor and not run the task.

Right now TaskTreeControl::Click rejects a click during startup, when nothing is hovered, when the mouse is off the item, or when the row is out of range. Otherwise it takes the row's TaskRow and handles it as a task: a disabled row is dealt with first, then the operator interface. That is wrong once the parameter editor is up. A click on the main tree would start a task while the device selection is still waiting for the editor to close. So Click has to check TemplateTables for an open editor and a registered ParameterEditorView before it touches the row.

In that case I set treeSelectAllowed and selectedRow, pass the row to the view's ShowRow, and return -1 so no task action follows. I check the view pointer as well as the open flag because the main-window commands object clears the pointer on teardown. The existing guards still run first. A test should check that a click with the editor open changes the selection and calls ShowRow without running the task, and that clicks with the editor closed behave as before.